The firmware-update code keeps its own private list of firmware state numbers and its own printf-style formatting helper. The command loop still has to tell firmware states apart from command states, so it depends on a member function whose only job is to look at that private list. The state numbers should be defined once, where the rest of the link code can see them, and the firmware messages should use the project's shared C-locale formatting rather than a copy of it. The behaviour, the state numbering and the message texts must all stay exactly as they are.

Right now the firmware half of KV_Comm declares an anonymous enum. It holds the working states FW_DEBUG_ON through FW_FLASH_DONE, numbered 24 to 38, and the end and failure states FW_END through FW_FLASH_FAILED, numbered 100 to 106. KV_Comm::IsFirmwareState checks against those two ranges, and Execute calls it to route a state to FirmwarePass. The same anonymous namespace also holds a small Format template that calls snprintf twice, once to size the buffer and once to fill it. Several progress and failure lines in StartFirmwareUpdate and FirmwarePass go through it.

The problem is that the state numbers belong to the whole state machine, not just to this file. The command table and the loop in Execute both need to know which numbers are firmware states. Today that knowledge leaks out only through a static member, and the numbers themselves are invisible to anyone who has to keep command states from colliding with them. Format also duplicates the project's C-locale formatter. Another part of the codebase already includes platform/c_format.h and uses it, so keeping a private copy here is pure drift.

My plan is to move the enum and the range check into a shared states header in a kvlink namespace, with the check as a free isFirmwareState. Execute calls that function, and this file pulls the header in with a using-directive. The member IsFirmwareState and its definition go away. Its declaration in the KV_Comm header probably has to be removed too, which still needs a look. Each Format call becomes kv::formatC with the same format string and arguments, and <cstdio> can be dropped. kFlashTimeout has no reason to leave this file, so it stays local. I considered keeping the enum here and exporting only the predicate, but that leaves the numbers hidden from the code that most needs them, and shared numbers with a private definition are how collisions start.

The values have to move across unchanged. The current state lives in an atomic and is compared by number, so any renumbering would quietly reroute Execute. The gap between 38 and 100 matters as well, because command states may live in it. Under the using-directive, the FW_* names and anything else in kvlink could clash with names already in this file. The anonymous namespace shrinks to kFlashTimeout, which should be fine, but I'll check that kvlink has nothing with that name.

For formatting, Format returned an empty string when snprintf reported a length of zero or less. It also sized its output to fit whatever was produced, which matters for long hex file paths in the "> Loaded '%s' ..." line. I need to confirm that kv::formatC behaves the same way on both counts and stays independent of the locale. The conversions used here are %i, %d, %s and %x, so the locale shouldn't change anything, but truncation would be a real regression. The call sites pass int-sized values such as segment counts, SegmentIndex, ChunkOffset and the failed segment and offset. I'll check that formatC's variadic signature takes these without warnings.

A test should pin isFirmwareState at its edges: true for 24, 38, 100 and 106, false for 23, 39, 99 and 107. Another should check that a firmware run through the simulator still produces the same message texts, including a long file path in the load line. Finally, a failure path such as a RAM write failure should still print its segment and hex offset in the old format.